The catalogue maintenance forms each carry their own copies of the same small pieces. The articles form and the compound-articles form each build grey read-only field edits in their own way. The articles form also builds its extra "Familias" toolbar button by hand, works out the station's image folder inline, and repeats the same "show the message, focus the control, refuse the line" steps in two line validators. These copies drift apart and make each new form longer to write. I want these pieces shared, so the catalogue forms look and behave the same, with no visible change for users.

Today the articles form has a file-local soloLectura that makes a DBEdit bound to a data source and field. It makes the edit read-only and unfocusable, right-aligns it and paints its base with ColoresCabecera::Luz3D. The price tab's PVP edits and the statistics tab's edits use it. The compound-articles form has its own soloLectura with a different signature: it takes the form and always binds to dsPrincipal, caps the width at 80 and does no alignment. It also repeats the read-only, no-focus and palette steps inline for the plain QLineEdit edtArticulo. So there are three spellings of one idea, and the small differences between them are an accident, not a choice.

I will move these into the shared catalogue pieces header that both forms include. That header takes the place of Clavecatalogo.h in the articles form header, and the compound form's source file includes it directly. It gets an EditSoloLectura taking parent, data source and field name, and a SoloLectura for a plain line edit. Passing the data source explicitly fits both callers, so the helper does not need the form. The width is the caller's business, so the compound form sets setMaximumWidth(80) itself after the call, and the articles form keeps its setFixedWidth calls. Alignment needs a look. The articles version right-aligned and the compound one did not, so I have to make sure the shared helper's choice leaves both forms showing the same thing as before, or accept the difference on purpose.

The Familias toolbar action is built by hand in the articles constructor. That covers the icon from IconoBarra, the object name, the tooltip, and a QToolButton with text under the icon, auto-raise, no focus and a minimum width of 58. It is added after a separator, and then the toolbar's minimum width is refreshed. Any other form wanting an extra toolbar button would copy all of that, so it belongs in a shared AccionBarra taking the form, the action's object name, the icon name, the text and the tooltip. Once that exists, the articles form no longer needs Iconosbarra.h or QToolBar. The triggered and focus-changed connections stay where they are, since they are specific to this form.

The image folder is currently taken from ModDatos->RutaImagenes(ModDatos->IdCaja), falling back to ".\\Imagenes\\" when ModDatos is null. A shared CarpetaImagenesDelPuesto has to keep that same fallback, because a form built without the data module must not end up with an empty path. Mdatos.h stays included, because the form probably still uses ModDatos elsewhere.

In the remote-printer and supplier validators, both branches end with showMessage under the title "Datos incorrectos" with an information icon, a focus call and return false. I will make that a private RechazarLinea(mensaje, foco) on TfrmArticulos that always returns false, so each validator reads as "message empty, or refuse". This works because || stops at the first true value: when the message is empty, nothing is shown. I am keeping it as a member rather than shared for now, since only this form uses it.

A test should check several things. The PVP and statistics edits cannot be edited or focused and keep the grey base. The compound form's line and dose edits are still capped at 80. The Familias button is on the toolbar with its tooltip, and triggering it still runs ALFamiliaExecute. The image path falls back correctly without ModDatos. Refusing a remote printer or supplier line shows the message with that title, puts the focus on DBLUCBRemota or edtProveedor, and blocks the post, while a valid line posts without any message.